The read-back tests write their scratch format file to one fixed name in the system temp directory. Two test processes running at once, for example parallel test runs or two checkouts, can overwrite or delete each other's file and fail at random. Each run should get its own file.

ReadBack builds its path by joining temp_directory_path() with the constant name "veldane-readback-test.txt". It writes the format string there with an ofstream, then has CFormatText::Load read it back. Any two processes running this test binary at the same moment share that path. One can truncate or rewrite the file between the other's write and its Load, and the failure looks like a parsing bug. The same fixed-name pattern shows up in the header-expand and paste-format tests, so those need the same treatment.

I'll add the process id to the name with getpid(), which means including <unistd.h>. A pid is enough because the tests inside one process run one after another and reusing the file is harmless there. What actually collides is separate processes. A random name or a mkstemp-style API would also work, but a pid keeps the name readable and the code short, and the project already depends on POSIX. The tests themselves keep the same assertions. The point is that they pass reliably when run in parallel.